The filesystem plugin's directory commands (mkdir, readDir, remove and rename) still work on plain path strings with POSIX calls once a path has been admitted. The operating system then resolves each path again on its own, so the work can drift from the location that was checked. A recursive mkdir can also create missing parent folders outside the permitted scope. These commands should act only on locations the path gate has admitted, including every parent that mkdir creates. They should not be tied to POSIX headers, and their results and error messages should stay as they are.

Today `admitted_path` gives these commands a `std::filesystem::path`, and everything after that goes straight to the OS. `make_folder` calls `::mkdir`. On `ENOENT` with `parents` set, it recurses on `parent_path()` and retries, and it treats `EEXIST` as success only when `::stat` reports a directory. `read_dir` walks a `directory_iterator`, reads `symlink_status` for each entry and sorts by the native filename. `remove` calls `lstat` and then `unlink`, `rmdir` or `stdfs::remove_all`. `rename` is a bare `std::rename` whose message is built from `errno`.

The underlying problem is that the gate's decision and the actual operation are separate steps joined only by a string. The recursive parent creation in `make_folder` never consults the gate at all. Some of the sibling files already use an admitted target that exposes a containing `platform::Directory`, a final `name()`, a `shown()` string, `status()`, `open_directory()` and the remove operations. The other commands should run on that target as well, and errors should be reported through `io_failed` with the `platform::FileError`.

For mkdir I keep the recursive shape but route every level through `context.gate.admit_absolute(..., FinalLink::follow)`. I turn the target's `shown()` back into a path with `platform::path_from_utf8`. If `make_directory` fails with `FileErrorCode::not_found`, I create the parent the same way, then admit the original path again and retry. The first admission was made while the parent did not exist, so I don't want to reuse its handle. Recursion stops once the path has no relative part, so it cannot loop at a root. With `parents` set, `already_exists` still counts as success only if `status()` says directory. I am not using `create_directories`, because it would bring back exactly the unchecked parent creation I want to remove.

Recursive removal needs its own small walk, because `remove_all` takes a path. `remove_tree` opens the named child through its parent `Directory` and lists its entries. It recurses only into entries of kind `directory` and uses `remove_file` for everything else, so a symbolic link is unlinked and never followed. Last, it removes the now-empty folder by name from the parent. For readDir I sort the entries by their raw `name` before converting to valid UTF-8, as the old code did, and I map `EntryKind` onto the three flags. For rename, the `folder()` of either target may itself be an error, so I check both and report them with the same "failed to rename path" wording. The move then goes through `move_entry` with `Replace::allowed`, which keeps the old overwrite behaviour of `std::rename`.

Other files have to move in step. The stat and exists commands and `folder_size` in the metadata code, `AtomicFile`, which now takes a folder and a name, and the write path all switch to the same platform calls. `io_failed` has to accept a `FileError`. Modes become `std::uint32_t` now that `mode_t` is gone.

Tests should pin down several cases. A recursive mkdir whose missing ancestor lies outside the scope must fail and leave nothing created, while one inside the scope must build the whole chain. A recursive mkdir on an existing directory succeeds, but a non-recursive one fails. A recursive remove of a tree holding a link to an outside folder must delete the link and leave its target untouched. Removing a non-empty folder without `recursive` must fail. readDir must return sorted names with correct directory, file and link flags. rename must replace an existing destination and keep its error wording.